Dragging files into a window only works while the pointer is over the web page itself. When the drag passes over the menu bar, the page gets a drag-leave, and dropping there does nothing at all. From the user's side the menu bar is part of the window, so a drag should stay "entered" across it, and a drop there should be accepted like any other. Positions reported to the page should stay in the page's own coordinates, in physical pixels, even when the pointer is above it. Windows without drag-and-drop enabled should not change.

Today `attach_drag_controller` creates a bare `DragController` and connects drag-motion, drag-drop, drag-data-received and drag-leave on the `WebKitWebView` only. It stores the controller on the view with `g_object_set_data_full`. Coordinates are turned into physical pixels by multiplying by the scale factor of the widget that got the signal. Nothing else in the window is a drop site. So moving onto the menu bar sends drag-leave to the view, the controller's leave timer fires, and the page sees the drag end. A drop on the menu bar is simply refused.

I want the top-level window to become a second drop site that feeds the same controller. I don't want to add a second controller, or to forward events by hand from the menu bar. The controller has to know about both widgets, so I'll wrap it in a small per-view struct, `DragSites`, that holds the controller, the view and the frame. All signal handlers take that struct as their data. `drag_controller_of` and the return value of `attach_drag_controller` then point at the embedded controller. A new `extend_drag_target(view, frame)` makes the frame a destination with `gtk_drag_dest_set` and no default behaviour, because our handlers decide everything. It adds the URI targets and connects the same four handlers. It does nothing when the view has no controller or already has a frame. The backend calls it only when `config.drag_drop` is set.

Coordinates have to stay relative to the view. For events on the frame I translate them into view space with `gtk_widget_translate_coordinates`. Then I scale by the view's scale factor, not the frame's. Over the menu bar this gives a negative y, and I think that is acceptable: the page can tell the pointer is above it.

Leave handling needs more care. With two sites, GTK sends drag-leave to the widget the pointer left and drag-motion to the one it entered. I don't want to depend on the order of those two. So `motion` records which site it came from, and `leave(site)` is ignored unless it matches the last site that reported motion. A leave from the site the pointer has just left then cannot schedule a leave while the drag is still live on the other one. A real exit from the window arrives from the current site and is still delayed by `leave_delay_ms` as before. The drop marker matters here too. `on_drop_marked` only existed on the view path to set "rollquill-dropped" on the context so that `on_data` finishes the drag. A drop on the frame needs the same mark, so I'll move the marking into `on_drop` itself and remove the wrapper.

Lifetimes are asymmetric. `DragSites` is owned by the view's object data, but the frame is the window and is probably destroyed first. I'll hold the frame through `g_object_add_weak_pointer` so the pointer is cleared if the frame dies. If the view goes first, the destructor disconnects our handlers from the frame by data and removes the weak pointer, so the frame never calls into freed state.

Tests should pin down a few things. Motion from one site followed by leave from another must not produce a leave event, while leave from the current site still does after the delay. Drop coordinates from the frame should map into view space, with y below zero over the menu bar. A drop on the frame should still end with `gtk_drag_finish` through the data path. Calling `extend_drag_target` twice, or on a view without a controller, should be harmless.